After the protocol is written to a *.DOC file, clicks on the raw-peak chart still place hand marks, even after choosing another mark kind. Once saving has started, clicks should place nothing until "Ручная" (marking by hand) is pressed again. Errors from panel buttons are swallowed silently and should appear in the application's error box.

Today Btn_WriteDOCClick only opens the file choice and writes. It leaves the session's marking state alone, so Chart_PIKMouseDown keeps dropping marks as before. The session already tracks a marking state and has setMarkingByHand for the fixing button. I'll give it a small startSaving that sets a saving state, and call it at the top of Btn_WriteDOCClick. The click path then probably ignores clicks in that state, which still needs checking. Clicks come back only through SpdBtn_FixClick, not through SpdBtn_KindClick, because picking a kind is not choosing marking by hand.

While I'm here, the panel's guarded helper swallows std::exception with no message at all. The chart's eventFilter has its own try/catch. I'll send both through a shared common::guarded helper that shows the text in the error box; a window-level showError lets the panel reach that box. The test extends the existing save case. After saving, it picks kind 3 and clicks at -0.70, and the mark count must stay 0. Then it presses Fix, clicks again, and expects exactly 1 mark.